In the options dialog's database tab, pressing 测试连接 against a server that does not answer freezes the whole window until libpq gives up, and there is no way to cancel. When the test fails, the message is raw libpq English that a shop owner cannot act on. The hint about passwords only says "~/.pgpass" without saying where that file lives or what goes in it. The test should keep the window responsive and be cancellable. It should give up after a few seconds, explain common failures in plain Chinese with the original words kept after them, and describe .pgpass properly.

Right now the CommandCS handler shows a BusyStatus and then calls ServerShopProblem on the GUI thread. That call opens a QPSQL connection with whatever options the URL carries, so an unreachable host blocks the event loop for as long as libpq waits. The failure text is db.lastError().text() trimmed, which is libpq's own English. I will run the check through RunInBackground with a WorkRows that has countsRows false, because there are no rows to count. If wait.stop is set, the user pressed 取消, and I return without calling Notice.

Because a try that is given up on may still be running on its worker, ServerShopProblem needs a connection name of its own per call. A fixed "movrnt-test-connection" would collide with the next press. It also needs a timeout. I pass 5 seconds from the dialog and add connect_timeout only when the URL does not already set one, so a user's own setting wins. The lambda captures problem and url by reference. That looks acceptable only because RunInBackground is synchronous from the caller's view, but its lifetime rules on stop still need a look.

For readable failures, a shared ConnectionFailureText in the server-address code maps known libpq phrases to Chinese: refused, host not found, timeout, password, pg_hba, too many connections, SSL, and missing database or role. It then puts the simplified original on a "详细信息：" line. DatabaseErrorText falls back to it, the expert session's connect uses it, and so does Fail. The label text is rewritten to give the .pgpass location, its line format and its permissions.

The dialog test should press CommandCS for five addresses: no shop yet, success, a refused port, a wrong database name, and an unknown role. It should check that five messages come back with the matching Chinese sentences.